When the CLI flashes several controllers at once, with `flash --all` or with `flash --watch --count N`, a terminal gives no useful per-controller progress. The single progress bar suits one device and cannot show which controller is at which step. On a terminal, each controller should get its own progress line, redrawn in place, showing its position, ID and port, percentage, current step and byte counts. When the run finishes, the screen should end with the per-controller result lines and the summary. When output is piped, no escape sequences should appear at all.

Today `TerminalUser::OnUpdateStep` draws a single 30-column bar to stderr with a leading carriage return, and only when `m_settings.drawProgress` is set. That works for one controller. With several controllers flashing concurrently, each one's updates would overwrite the same line and nothing would say whose bar it is. The fleet paths therefore have no usable progress display on a terminal.

My approach is to give each controller a keyed line on a shared board. `TerminalUser` gains `NameController`, which builds a name from the board key plus the controller description (for example "1 5a3c:7e23 at sim-1") and puts it on the board right away. `OnUpdateStep` then runs when either `drawProgress` is set or a board is present. With a board, it sets that key's line to the name, a narrower 10-column bar, the percent, the step and the byte counts, and returns without touching the old stderr path. Single-controller runs keep the existing bar. The board code itself and the place where the fleet runner creates one only on a terminal still need work and a look. The same goes for how result lines replace progress lines so that what remains is the outcomes.

One edge case is that `NameController` can be called with no board; then it only records the name. Another is redraw throttling, which stays keyed on percent, phase and record, so redraws stay bounded. The piped case must stay plain: with no terminal there should be no board, so no escape bytes.

The test runs the CLI under a pseudo-terminal via `RunCliIn(..., true)` and pins two things. First, the raw output contains each controller's progress prefix, name followed by two spaces and "[". Second, after replaying the output through a small screen emulator, `Screen` in the new terminal_screen support header, the last lines start with the per-controller results and "2 controllers: 2 upgraded". It covers `--all` with two simulated boards and `--watch --count 2`, where one board arrives late. It also checks that the same arguments piped produce no ESC byte on stdout or stderr.